The screen stamps the start of every received line with the time, which means building a full local date-time for each line. On heavy incoming traffic that cost slows receiving for nothing. Stamping a line should be cheap, while the times shown to the user stay correct and tests keep their fixed clock.

Today TForm1 gives the screen a clock lambda that calls services_.now() and converts the result with toMSecsSinceEpoch(). The screen calls this for every line it starts. Each call builds a QDateTime through currentDateTime(), which works out the local time zone, only to turn it straight back into epoch milliseconds. I want VantelServices to carry a second clock that returns epoch milliseconds directly. Its default is QDateTime::currentMSecsSinceEpoch(), which needs no zone work. Time zone handling moves to the point where the stamps are displayed. I keep `now` as it is because ScreenTextActions and other callers still want a QDateTime. I type the new member as std::function returning std::int64_t, which needs the cstdint include.

Because the two clocks are separate, the test harness has to override both. Otherwise a fixed `now` would sit beside a live millisecond clock. WholeVantel therefore sets nowMs to the same 2026-12-14 10:55:03 instant whenever realClock is off. A test should pin down that line stamps under the fake clock still show that fixed time. The receive benchmark should show no regression. It also gains a case with a selection and the find bar open, which is probably worth checking at the same time.